Error and state codes across the interpreter are assigned as bare integers (2, 5, 16, 33, 46, 81, 99). That makes it hard to see which failure is meant or to keep codes consistent between modules. We want each site to use a named code with no change to the numbers users see.

FindObjectOnWindow sets rt.ErrorCode to 2 when the file or object name is empty, and after the search it sets 16 if a window was found but not the object, or 2 if no window matched. Callers elsewhere compare StateCode against 16 by value. RunStatement does this with family set, and the query handler clears ErrorCode and sets StateCode to 16. So a literal can drift between a setter and a checker without anyone noticing. I'm replacing these with the named error constants ErrFileNotFound and ErrLabelNotFound, and the same for the other codes in the assignment, screen and execute code. Each name must stand for exactly the same value, because scripts and error lines probably read the numbers.

This is a rename only. Control flow stays as it is, including ErrorCode being reset to 0 after the empty-name check and the window ? … : … choice. It is not a move to an enum class, because the codes are stored in plain int fields and passed to FailState. Any remaining literals in files I haven't touched still need a look. A test should check that a missing window still yields 2, that a missing object on an existing window yields 16, and that empty names yield 2.